The animation scene tests have grown past their purpose. Besides checking what a loaded animation puts on screen, they also pin down frame-slicing arithmetic: row-by-row order on a 128×128 sheet, width derived by truncation with the last column dropped, and the widths returned for zero, negative, huge and oversized frame arguments. Each of these runs a whole game scene. The scene suite should cover only what needs a running scene. The slicing rules should stay covered, but not through full scene runs, so the suite stays quick and its failures point at the right place.

In its current form the scene file has SheetIsCutRowByRow, which loads a 128×128 sheet as 64×64 frames, plays it once and expects the corners to go (0,0), (64,0), (0,64), (64,64), with isPlayed() still false. DerivedWidthTruncatesAndDropsTheLastColumn loads a 100×50 image as three frames and expects 33x50 with the corner at (84, 75). CallsThatCannotMakeAnAnimationGiveNone also maps getWidth() over four odd loadAnimation calls and expects "16,16,64,1". None of these check anything about the scene that StripIsCutIntoEqualFramesLeftToRight does not already check. What they add is how the frame grid is worked out from the image size and the arguments.

I plan to take those two tests and the width expression out of this file. I will leave the loop over refused calls in place, so the "none" results stay covered here, along with the strip, PCX transparency and zero-fps tests. I considered cutting the sheet test down to a single frame check, but the row order and truncation rules are exact arithmetic. They need their own focused cases rather than a thinner scene run.

Before I delete anything, I still need to check that these rules are tested somewhere closer to where frames are cut. That means row-major order, truncating division that drops the leftover column, the fallbacks for a zero or negative frame rate, huge frame sizes clamped to the image, and the oversized image giving width 1. If any of these is not covered there, it should be added alongside this change so the rules are not silently lost. This fits the other test trimming going on at the same time. The remaining scene tests should pass unchanged.